Every form event handler wraps its body in the same try/catch that traps a DbError and shows its description through prompts(). The block is copied across many forms, so it is easy to get wrong and tedious to change. Each handler should state its intent once, and the shared way of reporting database errors should live in a single place.

In frmOptionPageSum, load() resets the fixed rows and columns on each frame's grid, sets the geometry through Twips::rect, and fills every grid. grid_Click copies the clicked cell into the frame's box and parses it into f.picked with CInt(Trim(text)). Each handler catches DbError and calls prompts().message(e.description()). frmGradeAchieverAlert, frmUserSetup, frmUnitInformation and frmChangePassword repeat the same shape, so I am fixing it across all of them and not just here. I will move the catch-and-report into a small helper, guarded, in a new platform/ui/HandlerGuard.h, and pass each body in as a lambda that captures by reference. A macro or a base-class method would also work. A free function that takes a callable keeps the forms free of new inheritance and keeps the body readable.

The behaviour has to stay exactly the same. Only DbError is caught, the message is e.description() with no icon argument, and anything else still propagates. In grid_Click the box text is still set before the guarded parse, so a failed CInt leaves the text in place. Each edited file needs the new include. Whether the DbError include is still needed can be checked afterwards. A test should throw DbError inside guarded and check that exactly one prompt appears with the description. It should also check that other exception types are not swallowed.